The challenge edit session can move blocks, rewrite their bytes and rename them, but it cannot add or remove a single block record. Users need to copy a selection (moved by an offset), paste blocks taken from elsewhere, and delete blocks, each as one undoable step. The saved file must still read whole, pack, and load in the game. Where such an edit would quietly renumber something, the session should refuse, name the first block at fault, and leave the image untouched. This covers renumbered names, author records, and game-extension chunks that point at blocks by number.

Today every step in the session changes blocks that already exist. A step holds fixed-width byte changes and, for a name rewritten in place, a TSpan_Change: old bytes at an offset becoming new bytes of another length. That struct is private to the session source and applied one span at a time. Adding or removing records is the same kind of change, except that many spans can land in one step and the list's count and size fields must follow them. So I'm moving TSpan_Change into a shared header, documenting it as covering added and removed records, and splicing several spans in one pass over the image. Moving the tail once per span would be wasteful.

The hard part is what removal or addition renumbers. A name written in place becomes a String_Table entry that later records refer to by number. Deleting it is fine only if the next reference takes it over, or if no later record refers to it and no other name is defined after it. Otherwise the session answers Name_Needed_Later. An author record that writes its own string or node would shift later references too, so it gets Brings_Skin. For copies I'm avoiding the problem: each copy refers by reference to the lowest entry of its name, and never writes the name in place. A copied block with an author record is refused with Carries_Skin unless the caller asks for it without the skin. In that case the author flag (bit 15 of the variations) and the waypoint flag (bit 20) are cleared. Records whose four variations are all 255 are not blocks the game counts, so copying them is refused.

Bodies that carry the extension chunks 0x3F001000 to 0x3F001003, each marked "PIKS", point at blocks by number. Any add or remove there is refused with Block_Number_Chunks, while Move stays allowed because it keeps every number.

The first test runs over the real corpus: the campaign maps plus E02-Endurance and SpeedNotice. For each, it duplicates every counted block one level up with the skin dropped. It then packs the image and reads it back through the liblzo2 expansion. The old blocks must come back exactly as they were. The copies must follow with Z raised by one, the two flags cleared, and names not in place. Last_Step_Blocks must list the copies. Deleting them must give back the original byte for byte, and two undos must walk back through the duplicated image to the original. SpeedNotice must instead report Block_Number_Chunks.

The second test uses the builder's fixture, where the layout of in-place names and references is known exactly. One case each:
- deleting a reference;
- deleting the last name defined;
- deleting an in-place name that the next reference absorbs;
- deleting a name together with its references and the name after it;
- deleting a name with nothing to absorb it, which must refuse at block 4;
- deleting the author record at block 2, which must report Brings_Skin.

Successful cases must read whole with the right blocks and pack. Undo must restore the original and report the removed records as the step's blocks. Refused cases must leave the image unchanged and nothing to undo.

I'm also extending the existing refusal table with three cases:
- a duplicate that hits an author record, with Carries_Skin at block 2;
- a copy pushed 30 levels up, with Outside_Challenge at block 3;
- a paste naming something the challenge lacks, with Name_Not_Defined at index 1.

A fixture with a synthetic PIKS tail will pin down that Delete and Duplicate are refused there while Move still succeeds. The test file needs the test-files support header plus algorithm and array for these checks.